In the close-request test (CloseRequestAnsweredYesInterruptsWith16AndEndsCleanly), the assertion on line 3 of the first dialog box has an extra space before its expected string. The neighbouring assertions don't. It should be aligned like the others so the test stays easy to scan and diff.

This test checks each text line of the "Detetado Fecho da Janela" dialog box with a run of EXPECT_EQ calls on boxes[0].line(n). Each call puts its expected string right after the comma and a single space. The exception is the assertion on line(3), the "(Se responder \"Sim\" pode retomar" text padded with 26 spaces, which has two spaces after the comma. That is whitespace between arguments, so the compiled check and its result stay the same. It only breaks the column alignment and would catch the eye of anyone reviewing or grepping these lines.

The fix is to remove that one extra space so line(3) matches its neighbours. I leave the string literal and its std::string(26, ' ') padding alone, because changing them would change what the test asserts. Nothing else needs to change, since this is formatting only. The existing assertions, including the check that the second-to-last code on screen is 15, keep pinning the same behaviour.